When a recordset's database file is swapped for a new one while a window or single row is being read, damage found in the old file is handled as damage in the current one. Window reads fall back to row-by-row recovery, and lone unreadable rows fail. Instead, the read should continue in the replacement file, so that callers get current data rather than stale corruption errors.

When a windowed step ends with something other than SQLITE_DONE, the code calls conn->fail only if the window holds a single row or the error is not SQLITE_CORRUPT/SQLITE_NOTADB. Otherwise it resets the statement and retries row by row to isolate the bad rows. That assumes the damage is in the file we are still on. If the connection has since replaced its file, the corruption belongs to the kept original, and salvaging rows from it is pointless. So I also route to conn->fail when conn->fileReplaced() is true. I expect fail then reports the replacement, probably by throwing ReplacedFileError, though I still need to confirm that.

The same case reaches the single-row path in currentValue: fetch on a row marked unreadable can now throw ReplacedFileError. I catch it there, call follow(true), and if that succeeds I re-read through currentValue(column). If it fails I rethrow. I'm keeping this narrow instead of catching in fetch itself, because other callers may want the error to propagate. Tests should cover three cases: a corrupt window after replacement skips the row-by-row path, an unreadable row after replacement returns the new file's value, and a failed follow still surfaces the error.